The SMS contactor windows (the contactor manager, the contactor group manager and the new-contactor form) are not reachable from the client's window table. Callers that go through the wired windows cannot open them. They should be wired in like the other messaging windows already are.

WireWindows fills a TybWindows table with page classes and Show* entry points, and other modules open windows through that table. The messaging section already wires things like the broadcast and SMS receive windows, and a test that lists the wired windows includes SelectContactors. It does not include the contactor manager, the group manager or the new-contactor form. Those entries are probably left empty, so anything that asks the table for them gets nothing.

I'll include uSmsContactor.h, uSmsContactorEdit.h and uSmsContactorGroup.h. Then I'll assign the addresses of ShowContactorManager, ShowContactorGroupManager and ShowNewContactorForm to the matching fields, the same way the other Show* entries are done. TybWindows probably already declares these fields, and that still needs a look. The exports test WiredWindowsAreTheLandedOnes should now expect all three names in its list, so a missing wiring shows up as a failure.